While the clock screen sits idle, the main loop wakes every 30 milliseconds to poll, so the program keeps using CPU and waking the machine for no reason. The clock, marker, date and alarms only change once a second. The idle loop should sleep until something is due or a key arrives, while keys still respond at once.

Right now MainLoop::poll ends every pass with platform.pause(kPollMs), a fixed 30 ms sleep. Nearly all of those wakeups do nothing, because the only things that can change without a key are the clock, the marker, the date and the alarm scan, and each changes at most once a second. A longer fixed pause would make keys feel slow. So I want a wait that stops early when input comes and otherwise lasts until the next second of the local clock. pause cannot do this, since it takes a full length or waits for a key only. I'll add awaitInput(ms) and msToNextSecond() to Platform and drop the constant. When poll already has a currentKey, for example the quit key from Alt+F4, it should skip the wait entirely.

This means every platform must implement awaitInput. The headless one needs advanceTo to stop once a Key or HoldAltF4 item has been fed, so that scripted keys still land when they should. The test double that plays another running copy must also act during awaitInput, not only during pause. The SDL version still needs a look for how it wakes on events. Tests should pin down two things: with an empty script the loop advances in steps that end on whole seconds, and a scripted key ends the wait at its own feed time.